When a review holds the markup of an imported file, the worker still leaves that file's own annotations in the opened document. Each mark therefore shows twice. The take-over request is answered with nothing today. The worker should remove those file annotations, and pages should then render without them.

The job executor's handler for TakeOverFileMarkup is a FIXME that returns nothing. WorkerDocument keeps only the opened file's content hash. It has no knowledge of what reviews the file holds or which import markers have already been taken over. The side reading during the open now yields a FileReview beside the hash. So I give WorkerDocument a shared_ptr<const FileReview> (null when the file has none) and a std::set of taken-over markers. The set lets a repeated take-over for the same marker probably be a no-op rather than a second removal.

Removing annotations makes every cached image of that page stale. I add RenderCache::drop_page(source, page), which walks the ordered map from Key{source, page, 0} and erases every entry for that source and page. The worker queues take-overs on the control lane, so they run before queued renders and survive a plan change. A test should pin down that order, and that both replies still arrive.